Today a team push round only knows two kinds of trouble: a fault of one download that the server's rules refuse, and a fault of the server that ends the round. A download deleted on the server, a text the server will not store, or a server too busy to answer in time gets misread. A deleted download or a bad text should be refused on its own, leaving the other downloads to go. A busy server should end the round so it can be tried again later. The push round should report each refused download by which one it is.

The push round test is table driven. A FakeServer holds `refuses` per uuid and a `down` kind, and each case checks how many are pushed, how many wait, the fault kind, the refused uuids and `local_fault`. Refusal today is only the RefusedByRules case, and `round.refused` is compared directly with a list of uuids. The fault kinds are being widened with Busy and DeletedThere, and a helper `refuses_one_download` will treat RefusedByRules, DeletedThere and Failed as per-download. Busy is not among them, so it counts as a server fault and ends the round. The refused list also becomes richer: each entry is a RefusedDownload carrying a `uuid`, probably with the fault beside it. So the test now maps each entry to its uuid before comparing.

I add two cases. In the first, u1 is deleted there and u3 fails. One download is pushed and two wait, the reported fault is Failed, and the refused list is u1 then u3 in that order, with no local fault. In the second, u2 hits Busy. That leaves one pushed, two waiting, the fault Busy and nothing refused, which shows a busy server stops the round rather than skipping past u2. The round logic itself probably still needs to use `refuses_one_download` and keep the order of the refused entries.